CXmlBase::ParseXmlFile carries its own open/read loop to pull an XML file into memory. The file-replacement helper module already has a near-identical private reader used for copying files. Two hand-rolled readers can drift apart in EINTR handling, error reporting and size preallocation. There should be one shared, errno-returning "read the whole file" routine that both callers use, with the same behaviour in each.

Today ParseXmlFile stats the file, opens it with O_CLOEXEC and reserves the string from the earlier stat when it is a regular file. It then reads in 64 KiB chunks, retries on EINTR and records errno on failure. The file-replace module has a private ReadAll that does nearly the same thing. ReadAll differs in two ways: it signals failure through a bool plus errno, and it never reserves. I will move that reader out into a public ReadWholeFile that returns 0 or the errno value. I am choosing a return code over bool-plus-errno because ParseXmlFile already works with an int err. It also avoids the save-and-restore dance around close(). The helper will fstat the open descriptor so it can reserve only for regular files, which keeps the reservation the XML path had.

The header gets renamed to WholeFile.h, since it now covers more than replacement. Every includer needs updating, including ItemsIO. ReplaceFileWithCopy switches to the new helper, and ParseXmlFile no longer needs fcntl.h or unistd.h. ParseXmlFile still uses its own earlier stat for the existence check. One edge case: on a read error the output may already hold partial data. Callers must check the return value before using it, which ParseXmlFile does. Tests should check three things: a full read, a nonexistent path returning ENOENT, and a directory path surfacing the read error through the "can't read" message.